The terminal helpers carry hand-written code for jobs the standard library and Boost already do. Locale names are lowercased one character at a time to check for UTF-8, and GUIDs are found by a character-by-character scanner in an anonymous namespace. This is long for what it does and harder to check at a glance. Rewrite both in a shorter, declarative form that keeps the output exactly the same: the UTF-8 locale check, and GUIDs cut to their first eight hex digits plus an ellipsis or "~".

Right now `Terminal::of` copies the first non-empty of LC_ALL, LC_CTYPE and LANG and lowercases it in a loop with `std::tolower`. It then looks for "utf-8" or "utf8". `shortenGuids` walks the text and calls `isGuidAt` at each position. That helper wants 36 characters with dashes at offsets 8, 13, 18 and 23 and hex digits everywhere else. On a match it emits the first eight characters plus the mark and jumps 36 ahead. Otherwise it copies one character. Nothing here is wrong. It is just bulk that a reader has to check by hand.

Boost is already in use elsewhere in this round of cleanup, so I'll use `boost::algorithm::to_lower_copy` for the locale string. For GUIDs I'll use a function-local static `std::regex` with one capture group for the first eight hex digits and `std::regex_replace` with "$1" plus the mark. Either way, scanning goes left to right, matches don't overlap, and each one is a fixed 36 characters, so the output should be identical. That holds for hex glued to either side of a GUID and for uppercase hex, since `[[:xdigit:]]` accepts both cases, like `isxdigit`. The UTF-8 ellipsis bytes come straight after "$1", and no digit follows, so the group reference stays unambiguous. Static construction means the pattern compiles once. With `tolower` and `isxdigit` gone, `<cctype>` can go and `<regex>` comes in. Whether anything else in the file still needs `<cctype>` is worth a look.

Tests should cover these cases for `shortenGuids`:
- a lone GUID, in both the UTF-8 and the "~" form
- two GUIDs back to back
- a GUID at the very end of the text
- uppercase hex
- a near-miss with a dash in the wrong place, which must stay unchanged
- a GUID with extra hex digits on either side

For `Terminal::of`, one test should use a mixed-case locale such as "en_US.UTF-8".